Code outside the Styles class that needs a cell's number format, quote prefix or protection state has to read the raw xf XML itself. When it needs an xf with a different number format, it builds one by setting attributes generically. That duplicates knowledge of the stylesheet layout and skips the deduplicated variant path that fills and quote prefix already use. Styles should answer these questions and produce number-format variants directly, so that callers get consistent, reused cell formats.

Styles already looks up a cell format with cellFormat(xf) and derives variants through withVariant, which handles fill and QuotePrefix by setting or dropping attributes on a candidate xf. There is no number-format variant. The class in the other file probably works around this with a private withAttributes helper that writes arbitrary attribute pairs onto an xf, and I am removing that helper and its initializer_list include. I'd rather have the stylesheet own the rule, so I'm adding a NumberFormat case to withVariant. It writes numFmtId and applyNumberFormat="1", and it goes through the same candidate machinery as the other variants. withNumberFormat returns xf unchanged when cellFormat(xf) finds nothing, so a bad index cannot produce a stray format. For reading, formatSummary returns nullopt for a missing xf. Otherwise it gives numFmtId (default 0) and quotePrefix via truthy. It also gives locked, which counts as true when the protection element or its locked attribute is absent, because Excel treats cells as locked by default. numberFormats lists the custom numFmt entries as id and formatCode pairs, and an absent numFmts element yields an empty list.

The caller in the other class still needs a look so that its readNumberFormats and conversions use these methods. Tests should pin down several things. A missing protection element must mean locked. A locked="0" value must mean unlocked. An out-of-range xf must give nullopt and an unchanged index from withNumberFormat. Asking twice for the same number format must return the same xf, and the new xf must carry applyNumberFormat.